When a child scans the picture with a switch, a group can be read out with the same name as the group it sits in. The picture's columns are named by a ninth ("Left"), and the row inside them can be named "Left" again. Deeper down, a band of a band cut the same way can repeat "Left part" inside "Left part". The child hears the same word twice and cannot tell that they went down a level. Every group should be named apart from the group it lies in, in every language, both in the scan and for assistive technology.

Today `groupName` takes only the language and the node. On a `Cut::Thirds` level it returns the ninth from `places`, with the first letter made upper case. On a `Columns` or `Rows` level it returns one of three band words for the first, last and middle band, and a counted form like "Part 2 from left" for any other band. It never knows what its parent was called. Siblings therefore come out distinct, but nothing stops a child from getting its parent's name. The first two levels are the picture's columns and then its rows, and both are named by a ninth. A column whose middle ninth is "left" can hold a row whose ninth is also "left". Lower down, a column cut inside a column cut gives "Left part" twice.

I don't want a rule built on the tree's shape, such as always counting from a certain depth. That would make names longer everywhere. I handle two cases instead. The picture's columns get names of their own, "Left column", "Middle column" and "Right column", chosen by `place % 3` from a new `pictureColumns` row in `ScanTexts`. That row needs a node cut of `Cut::PictureColumns`, and I need to check that areagroups sets that cut on its first level. The rows below keep their ninth names, which can no longer clash with the column names. For bands, I pass the parent's name in as `inName`. If the band word equals it, I use the counted form. If the counted form also equals it, I fall back to a new `bandOf` text, "Part %1 of %2". I add that text in English, Spanish ("Parte %1 de %2") and French ("Partie %1 sur %2").

Siblings must stay distinct after a fallback. Only place 0, the last place and the exact middle ever get words, and the counted and "of" forms both carry `place + 1`. So a band that falls back cannot take a sibling's name. The "of" form also carries the band count, so it can only match a parent that was itself named in that same form. At the top there is no parent, and an empty `inName` never equals a real name. I give the header a default empty `QString`, so existing callers keep working.

The callers pass the parent's name down. `ColoringScan::pictureStop` passes `stop.name` to its children. `picturePart` passes `part.name`, so assistive technology hears the same names as the scan. `showPictureParts` passes an empty name for the top groups. Any other caller of `groupName` probably needs the same treatment, and I still need to look for them.

I'm also rewriting the band selection as a single index into `words` (−1 when the band is counted). That way the three word cases and the fallback share one path, and the comment in the header now describes the new rule.

The tests need to cover each path. The band cases should check a word replaced by the counted form ("Part 1 from left" inside "Left part"), the same in Spanish for rows, and a French counted name falling back to "Partie 2 sur 4". They should also check that picture columns map by `place % 3`: place 3 gives "Left column" and place 7 gives "Columna del medio". The test over the shipped pages should walk each language's tree with each parent's name, and assert both that siblings differ and that no child repeats its parent's name. `thirdsFirst` should expect the column names on the first level and the ninth names on the second.